Drawing a bitmap onto a Graphics opened on that same bitmap should behave as if the source were read once, before any pixel is written. With the way bitmap targets are about to be set up, the drawing and its source share one surface. An overlapping or scaled self-draw would then read pixels it has already overwritten and smear the result. Self-draws, such as scrolling a bitmap's contents within itself, need to keep producing the correct picture.

In `drawImage`, the source for a bitmap comes from `cachedSurface(*pixels)`. Until now the target was a separate surface: either a Cairo surface over the PARGB rows, or the graphics' own `work` copy. So source and destination never aliased. The target setup is changing so that a bitmap Graphics draws straight onto `cachedSurface(*b)`, the same surface the bitmap is read from. When `g->image == image`, Cairo would be asked to paint a surface onto itself. With overlap or scaling, that reads pixels it has already written.

The simplest fix is to snapshot the source only in that case. I'll add a helper, `copyOfSurface`, that creates a new image surface of the same size. It flushes both surfaces, memcpy's each row with the strides respected, marks the copy dirty, and returns it in a `SurfacePtr` held in a local, so it lives for the whole draw. I considered having the target use a separate surface again, but that would bring back the per-draw copy for every bitmap drawing, not just the rare self-draw. Copying only on the self-draw keeps the common path free of extra work.

If creating the copy fails, the helper returns null. The existing `!src` branch then turns that into `OutOfMemory` when `pixelStatus` is still Ok, so no new error path is needed. The check compares the image pointers, so it still catches a self-draw when `pixelsForDrawing` returns a different bitmap. I'll also include `<cstring>` for the memcpy. A test should fill a bitmap with a pattern, open a Graphics on it, and draw it onto itself shifted by a few pixels. The result must match the original pattern shifted, with no repeated smear.